When the board is shown beside the game's window and then handed back, the keyboard does not reliably go with it. Under a bare X server with no window manager, nothing moves the input focus, so after switching from the board back to the game the ring's keys can reach no window at all. Whichever window is currently shown, the board or the game window, should hold the keyboard, every time the view switches back and forth. A test should prove this on the headless X server the board tests already use.

The existing board test only checks drawing: the game's renderer and the board share the thread's GL context, and closing the board after the host stops does no harm. Nothing checks where keyboard input goes when passthrough switches between the board and the game window. On a desktop a window manager usually hands focus to a window when it is raised or mapped. Under xvfb-run there is no window manager, so unless the host asks the X server for focus itself, the focus probably stays wherever it was, or ends up nowhere. That is why the game can look right and still ignore the ring's keys.

The fix in the host probably has to request input focus explicitly when passthrough turns on and when it turns off. Raising a window is not enough without a window manager to act on it. That host change still needs to be written and checked. Here I want a test that fails today. The X server's focus events arrive asynchronously, so one check right after switching would be flaky. I will pump host events and read SDL_GetKeyboardFocus in a loop, up to 200 tries with a 10 ms wait between them. I will compare window titles, with "" meaning no focus, so that a failure message names the window that actually holds the keyboard.

The test skips when SKEL_NO_XVFB is set. It forces SKEL_VIDEO to sdl and SKEL_AUDIO to none, and unsets the script, capture, fullscreen and window variables so the earlier test's settings cannot leak in. It closes any board before opening its own. It runs two rounds, because focus that returns once but not a second time is exactly the failure to rule out. Each round expects the board ("Skelvar (board)") after enabling passthrough and the game window after disabling it.